On a database server, catalogue search currently keeps a trigram index and a letter-pair index over every single file row. Large catalogues therefore carry one index entry per file, and every write has to maintain them. The server should instead index files in small groups, so the indexes stay compact while searches still return exactly the files that match. Catalogues created under the current schema must be upgraded automatically when they are opened. After the upgrade they must still find old and new files by word or by two letters, and rows changed through plain SQL must still be found.

Today a server catalogue at schema version 4 keeps its search data in search_files, one row per file. That table carries search_files_copies and three search indexes: search_files_file on (rp_id, filegenorder), a GIN trigram index search_files_texts on alltext, and search_files_pairs, a GIN index on quillet_pairs(alltext) under collation "C". The existing upgrade test starts from the third schema. It checks that the letter-pair index is rebuilt with the "C" collation and that the planner picks search_files_pairs for an @> array['e3'] query.

The per-file layout is the problem. Every file gets its own trigram and pair entries, so the GIN indexes probably grow with the full file count and are touched on every insert or update. I am moving to a layout where files are gathered into groups. The comment in the search tests speaks of "groups of sixteen files". A new search_groups table holds the combined texts of each group and is indexed by search_groups_texts and search_groups_pairs. search_files stays as the place where each row is finally checked, now indexed only by search_files_group and search_files_copies. A search narrows to matching groups through the small indexes and then filters those groups' rows. One option would be to repeat the third-schema approach and rebuild the per-file indexes with better settings, but that leaves the entry count unchanged.

The upgrade test therefore now starts from the fourth schema. I build it by dropping search_groups and search_files_group, recreating the version-4 file, texts and pair indexes, and setting the version to 4. After OpenBd the version must equal kServerSchemaVersion. The set of search indexes must be exactly search_files_copies, search_files_group, search_groups_group, search_groups_pairs and search_groups_texts. That means the upgrade must drop the three old per-file indexes, not just add new objects. A file stored before the upgrade must be found by the word "title3" and by the pair "e3". A listing saved afterwards must add a second hit. With sequential scans off, the planner's query over quillet_pairs(g.texts) COLLATE "C" must use search_groups_pairs, so the pair expression and its collation must match the index exactly. The third-schema test goes away. Whether a version-3 catalogue still upgrades cleanly through both steps needs a look.

Grouping brings edge cases that per-file rows never had. A directory can span two groups, and a group can hold parts of several directories. The Directorio field must still resolve per file. Plain SQL writes to infoMP3 and estructdir have to refresh the right groups. That covers a changed title, a deleted file, a file added after the last full group, a renamed directory, and a directory range moved across a group edge. Deleting every file of a listing must leave search_groups empty, just as search_files already ends up empty.

The trigram extension may also be unavailable. The rights test already expects the search to work without trigrams and to report it. The missing index is now search_groups_texts, so that test's pg_indexes check changes to that name. The grouped pair index still has to be created, and word searches must still fall back correctly.

The shared search tests pin down the grouping behaviour. A forty-file listing in three directories, with rare words and pairs scattered across groups, is compared against a brute-force scan for every field. That comparison runs after storing, after the plain SQL edits and after emptying the listing. On the server, the row-count check now looks at search_groups where the file-based backend checks search_index.